A styles part that nests elements very deeply, for example a hundred thousand levels of extLst inside the stylesheet, should still let the workbook open and read its rows. The hostile-input tests check this for deeply nested rich text but not for styles, so add the same case for the styles part.

The hostile-input test already builds workbooks that are odd but valid and checks that each one yields the expected row count. It covers deeply nested rich text inside a sheet, 100000 levels of r elements, and expects 3 rows. The styles part gets no such case, yet it is parsed separately and probably has its own walk over elements. If that walk recurses per level, or keeps depth state per element, a deep stylesheet could exhaust the stack or be rejected even though the workbook is fine. I still need to check the styles reader and make it either skip unknown subtrees without recursion or tolerate the depth.

The new case reuses the existing helper `with(parts, …)` to swap in `xl/styles.xml`. The stylesheet has a valid cellXfs with one xf, followed by 100000 nested extLst elements that all close properly, so the only unusual thing is the depth. The sheet is left alone, so the expected count of 2 probably matches the base workbook. The test pins down that the deep nesting neither crashes nor drops rows.